Several source files each keep their own private copy of the same small file-descriptor helpers: a loop that writes a whole buffer, retrying on EINTR, and similar loops for positioned reads and OS-error text. I want one shared implementation so that fixes and behaviour stay consistent everywhere.

This file has an anonymous-namespace `write_all(int fd, std::string_view)`. It calls `::write` until the view is empty, continues on EINTR, returns false on any other negative result, and otherwise drops the bytes already written. The trusted-roots writer has a near-identical copy next to its own `os_error` formatter. Two `read_at` methods also repeat the same `pread` loop. Copies like these drift apart, so I'd rather depend on a single header, base/fd_io.hpp, than keep patching each one.

Here I delete the local `write_all`, include the shared header, and let the existing callers resolve to the shared version. That only compiles cleanly if the shared function keeps the same name, signature and bool result, so I need to confirm that. Behaviour should stay identical: EINTR is retried and other errors fail. A test should cover partial writes and the EINTR retry once, against the shared helper.